A window's drop shadow shows up before the window system has said where the window is. On native Wayland that is never, and on X11 it is until the first move after mapping, so the shadow can appear somewhere wrong, such as the screen's top left. The shadow should stay hidden until the window's real position is known, then appear in the right place.

Today CDropShadow::Update computes the popup's place from parent_->GetWindowRect() and ShadowOrigin() without asking whether that origin is real. ShowPopup shows the popup whenever it is asked to. On kWmMove the handler only moves the popup. The native window now reports IsPositionKnown, so the shadow can wait on that instead of trusting a rect that may only be a guess. I plan to add a small ParentPlaced check and use it in three places: Update hides the popup and returns early when the position is unknown, ShowPopup never shows the popup while it is unknown, and kWmMove calls Update again when the popup is hidden or the position has become unknown. I will split the geometry work out of Update into Place. After placing, Update shows the popup again only if kShadowShown is set and the popup is not already visible.

The header comment on Update has to say that the shadow stays hidden while the position is unknown. A test through the offscreen backend should show a window with the position marked unknown and check that no shadow is visible. It should then call SetPositionKnown(true), which reports a move, and check that the shadow appears at the right origin.